When a case in the two-column spectrum reader tests fails, googletest has no way to print the `Text` parameter. The failure message shows an opaque dump of bytes instead of saying which input failed, whether Csv, Tabs, Blanks or Semicolons. Failures should identify the case by its short name. That name is readable, unlike the raw file contents, which are full of `\r\n`.

The file also strays from the project's formatting style. A few lines run past the column limit, and one trailing comment is out of alignment with its neighbours. It should be brought in line with the formatter.

Today `Text` is a plain struct with a `name` and a `bytes` pointer. It has no printer that googletest knows about, so any assertion failure inside `TwoColumnSeparators` or `INSTANTIATE_TEST_SUITE_P` reporting falls back to a generic byte representation of the struct. That output tells a reader nothing. The fix is a `PrintTo(const Text&, std::ostream*)` beside the struct that writes only `t.name`. googletest finds it by argument-dependent lookup. I prefer `PrintTo` to an `operator<<` because it only affects how the test framework prints the value and adds no general streaming behaviour to the type. I print the name and not `bytes` on purpose: the contents contain carriage returns, newlines and tabs that would scramble the failure message, while the name is short and already unique per case. The same treatment is going onto `Sample` in the JCAMP tests, printing its `file`, so the suites stay consistent.

The rest is formatting only. The `Csv` value's long string literal moves onto its own line. The one-column fault entry's trailing comment gets one more space so it lines up with the comments below it. The `EXPECT_FALSE(measured::readSpectrum(...))` call for `one.csv` wraps after the macro's opening parenthesis. None of this changes the literals, the expected line numbers or the messages compared with `EXPECT_STREQ`. I have to check that every string stays byte-for-byte identical when lines are rewrapped, especially the `\r\n` sequences in the Csv input.

There is no new behaviour to pin down. The existing expectations should still hold unchanged. If I deliberately break one case locally, the report should name it, for example "Tabs", instead of showing bytes. Other test files are getting the same formatter pass, so I will keep the style identical across them.